Many UI handlers repeat the same try/catch block, catching Error and passing it to reportError(m_ui, e). That makes every action verbose, and callers that need to know whether an action succeeded have to track a flag by hand. Error reporting around user actions should be uniform and concise.

In RecordGrid::addRow and RecordGrid::removeCurrent, the table operation and the reload sit in a try block, and any Error goes to reportError(m_ui, e). The same block is copied across many forms. Some of them already route through a small run() wrapper, and TfmPrzelewy::sendTo sets a local bool inside the lambda just to learn whether the action went through. I want a single helper, reportErrors(m_ui, callable), that runs the callable, reports any Error, and returns whether it succeeded. With that, sendTo can drop its flag. Per-class run() wrappers reduce to one call to the helper instead of each holding its own try/catch.

In RecordGrid, the confirmation prompt and the early returns stay outside the wrapped block, exactly as now. Lambdas capture by reference. Only Error should be caught, as before. A test should check two things. When m_table.insert or remove throws Error, the error is reported and the grid is not reloaded. When the helper succeeds, it returns true, and it returns false after an error.